Count messages read wrong when the number is one, as in "1 unlesbare Einträge … wurden übersprungen", and in other languages as well. This affects skipped-entry notes, game counts, half-move counts, attempts and line counts. Each such message should take the right singular or plural form for the count in every supported language, German included.

Right now, counts go through localizedFormat as a plain string in a %lld slot. The translation lookup never learns the number, so Qt can't pick a plural form. Some callers work around this by hand. The trainer branches on attempts == 1 between two keys, and the engine card writes "Linie(n)". That doesn't carry over to French, where zero takes the singular. I'll add a localizedCount helper that passes the count as Qt's n argument to QCoreApplication::translate, with %n in the key. The remaining arguments still fill %@ through fillFormat. Qt takes an int, so I clamp the qint64 to INT_MIN..INT_MAX rather than let it wrap.

Callers switch to %n keys and drop the manual branch. German then needs its own translation table holding the plural forms, so installing German should now return a translator. A test should check 0, 1 and 2 for German, English, French and Dutch.